When one state file fails to write, the board state writer sometimes skips files that come after it. If "stations.wlan0" fails, "stations.wlan02" is never written. If updating "ssid.wlan1" fails, "sas" is never written. The other files are all attempted. A single bad file should not leave unrelated state stale. The writer should try every file, write or remove it as the board says, and return -1 if any of them failed and 0 otherwise. Each kind of file should follow the same rule, so the writer is easier to read and extend.

In write_board_state every group of files has its own pattern. Pins, tunnels, programs and services each pick write_state_file or remove_state_file with a ternary, then set result to -1 on a nonzero return. Serial ports always write. The stations and the ssid/sas pairs are joined with `||` inside a single if. That `||` is the bug. Once the first call returns nonzero, the second is never evaluated. So a failure on "stations.wlan0" leaves "stations.wlan02" untouched, and a failed write or removal of "ssid.wlan1" leaves "sas" untouched. The loops have no such problem, so the behaviour differs by accident of how the code was written.

Splitting the two if statements would be enough to fix the skipping. But the real issue is that the same decision is written out seven ways. I'd rather express it once: a local lambda capturing dir and a failure counter, taking the file name, whether the file should be present, and its text. It writes the file when present and removes it otherwise, and counts any nonzero return. Each call site then reduces to stating the name, the presence condition and the content. The conditions carry over exactly. Pins use pin.present. Serial, stations and sas are always present. The ssid file is present when the ssid is non-empty, tunnels when rx >= 0, programs when the state is not "running", and services when the state is not "down". Because every call is its own statement, nothing can short-circuit any more. A free helper in the anonymous namespace would also work, but it would need dir and the counter passed in each time. A lambda keeps all of that local to the one function that uses it.

One cost is that the text argument is always built, even when the file is only removed. Examples are std::to_string of a negative rx, or the state and pid text of a service that is down. That string goes unused, which is cheap and harmless. The serial text stays "fail" or the rx/tx pair. The function still returns only 0 or -1, so callers see the same contract. The order in which files are attempted does not change.

A test should make one early file fail, for example "stations.wlan0", perhaps by putting something unwritable at that path. It should then check that "stations.wlan02" and "sas" still hold the current values and that the return is -1. A second test should make the "ssid.wlan1" update fail, once for writing and once for removal, and check that "sas" is still written. A clean run should still return 0.